The limits test that pastes large generated markup, then types a letter and checks that the letter shows up in the form value, always types 'q'. It first asserts that the markup does not already contain that letter. Some cases embed paths from the checkout in their markup, and a checkout path can contain any letter, so the test can fail just because of where the repository lives, not because the editor misbehaves. The test should pick a letter the markup does not contain, so its result does not depend on the checkout location.

Right now the Limits test, FinishesAndTakesALetter, uses one fixed character, kLetter, which is 'q', with a fixed key code, kLetterKeyCode, 0x0C, described as the US layout's Q key. Before starting the editor it asserts that the generated markup does not contain 'q'. After the paste and any follow-up action (moving the caret to the last run, or posting the sort-definitions command), it calls TypeLetter and then expects the form value to contain 'q'. The check only means something if the letter is absent beforehand, so the precondition is sound. The problem is that it can be false for reasons outside the test.

The comment above kLetter says none of the generated markup holds that letter. That assumption fails for cases whose markup includes paths of the checkout. A checkout under a directory whose name contains 'q' makes the ASSERT_EQ fail, and the real behaviour is never exercised. No single fixed letter avoids this, because a path can contain anything.

The approach I'd take is a short list of candidate letters, each paired with its US key code: q 0x0C, z 0x06, j 0x26, x 0x07, k 0x28. Per case, the test takes the first candidate the markup does not contain. I chose rarely used letters so the list rarely runs out. The alternative would be to sanitize the paths, or to look for the typed character at the caret position. Both would reach into how each case builds its markup or make the assertion more fragile. Choosing the letter dynamically keeps the same assertion with the same meaning.

TypeLetter then needs to take the chosen letter and key code instead of reading constants. The key-down message packs the key code shifted left by 8 with the character code. The text-input commit carries the same character as a one-character u16string. Both must use the passed letter, or the key event and the text event would disagree. I'll copy the fields into locals so the body reads as before. The final EXPECT_NE then searches the value for the chosen letter, not 'q'.

For the edge case where the markup contains all five letters, the test should fail clearly instead of silently typing a letter that is already present. An ASSERT_NE against the end of the candidate list does that, and it is the same kind of stop as the current precondition. The search uses std::find_if with std::begin and std::end over the array, so algorithm and iterator need including. The search runs on the markup string before Start, exactly where the old assertion sat, so timing is unaffected.

The test should still show that a typed key reaches the document after each heavy operation, now with a letter guaranteed absent beforehand. It should also stay independent of the checkout path, as long as that path leaves at least one candidate unused. The key codes are probably right for the US layout, but I should confirm them against the engine's key mapping so the key-down event is consistent with the character.